A stored to-do list is thrown out whole when one title contains half of a UTF-16 surrogate pair escaped as \uXXXX. This happens when a broken emoji is written by a Python tool, or when a low half comes before a high one. The reader calls such a list damaged, so every to-do in it is lost to the user, while QJsonDocument accepts the same text. What is wanted: such a title is read the way QJsonDocument reads it, with U+FFFD in place of the lone half, and every other to-do is kept. The caller is also told that the list was not read exactly, so it can keep the stored text before overwriting it.

Right now the string reader in JsonListReader::readString fails in three cases. It fails on a low surrogate escape with no high half before it. It fails on a high surrogate that is not followed at once by \u. It fails when the escape after a high half is not a low surrogate. Any one of these makes TodoListCodec::decode return nothing, and TodoStore::load then reports the stored list as damaged. One stray half in one title therefore loses the whole list, although QJsonDocument reads such text without trouble and shows one replacement character for each lone half.

I want to match QJsonDocument and not reject the text. When a high surrogate is followed by at least six bytes starting with \u, I save the position, read the next unit, and combine the two into one code point if the second is a low surrogate. If it is not, I rewind to the saved position so the following escape is handled on its own. That way "\ud83d\u0041" reads as U+FFFD then "A", and "\ud83d\ud83d\ude00" reads as U+FFFD then the emoji. Any surrogate still unpaired after this has no UTF-8 form, so it becomes U+FFFD and the reader records that a character was replaced. A malformed escape after a high half, such as \uZZZZ, still fails, because readUnit fails before any rewind. I prefer this to a quiet replacement because the next save would otherwise overwrite the stored bytes with lossy text. decode therefore gets an optional bool out-parameter, set from the reader's replacedCharacters(). TodoStore::load passes it and, when it is set, logs a warning and marks the stored copy to be kept aside before the first save.

The codec tests need updating. The "lone surrogate in title" and "low surrogate first" cases no longer belong among the rejections. I add "bad escape after half a pair" there so the failure path after a high half stays covered. In the acceptance test, I first check that a clean list decodes with inexact cleared to false. Then I build one list that holds the plain item plus one item for each case: a lone high half, a low half followed by a high half, a high half before an ordinary escape, and a repeated high half before a real pair. I assert that inexact is true, that all items are present, and that each title equals its expected string with U+FFFD in place.

The storage tests should also show that a settings file holding such a title loads end to end with "T\ufffdea".